The test fakes and the tests built on them say the same things over and over. The display callbacks each repeat the same cast to vela::Anzeige. The key reader branches where one expression would do. Some test fixtures carry their own helpers instead of the shared step check. I want the test code shorter and more uniform, with the same behaviour, so it is easier to read and extend.

Right now displaySchreibe and displayBefehl each record the character or code in the fake (fake.display, fake.befehle) and then cast the void pointer to vela::Anzeige and forward the call. displayGehe does the same cast and forwards without recording. I'll move the cast into one small helper in the anonymous namespace and make each callback a single line. Recording still happens before forwarding, and displayGehe still records nothing. taste() becomes one conditional expression. It returns fake.tasten[fake.tastenGelesen++] while tastenGelesen is below the size, and KEINE_TASTE_MEHR after that, so the post-increment still happens only when a key is actually returned.

Nothing in the fake changes what it records or returns, so the test files that use it are where the tightening happens. AnzeigeTest drops its private erste/zeigt helpers and uses schrittGibt with stelle() for the cursor target. The Kanal display tests fold into one test that still checks the command codes, the display state and every row. The next step is to run the whole suite. Because these are test-only edits, every existing expectation should still pass unchanged, and that is the real check that the fake behaves exactly as before.